Several test files of the platform layer each need the same small tools. They need to end a bottle's Wine processes, to fake a Wine process in /proc, and to set environment variables only for a while. Today these tools live as private copies inside single test files, so other tests cannot reuse them. Move them into the shared test helpers so every platform test can use them.

The faked process must also cope with no prefix: an empty prefix should mean WINEPREFIX is unset, not set to an empty string.

Right now one command-line test file keeps its own endWine, which runs the bundled wineserver with -k in the bottle's environment. Another keeps startPosing, which starts bash with "exec -a" so that sleep shows the given name as its first argument, with WINEPREFIX inserted from the system environment. That copy always inserts the prefix, so passing an empty QString still leaves WINEPREFIX defined, just empty. A kill test is about to add a stubborn process that traps TERM, and the command-line test needs more environment juggling, so the shared helpers are the right home. I move startPosing and endWine there, with endWine declared next to bottleEnvironment and startPosing next to processesMentioning. I forward-declare QProcess and include memory and QPair in the header. The default for runAs moves into the declaration.

In the shared startPosing I first remove any inherited WINEPREFIX and insert it only when the prefix is non-empty. That way the "rpcss.exe" poser in the kill test is really outside any bottle. I also add ScopedEnvironment, which sets variables in the test process with qputenv and unsets them on destruction. Note that it unsets them rather than restoring earlier values. The callers drop their local copies, and the kill test also drops the memory include.